The unit test for the chaos server's case draw checks too much that belongs elsewhere. Besides the draw itself, it asserts what each misbehaviour should produce for the package and the news file, and when the server counts as broken. Those expectations are already checked against the real programs in tests/win/chaos_test.cpp, so keeping a second copy here means two places to update and two places to drift apart. This test should cover only the draw: every misbehaviour is met by every file within a longer run's worth of cases, and a different seed gives a different draw.

Today ChaosCases.DrawEveryMisbehaviourForEveryFileReproducibly does several jobs at once. It checks that DrawCase(21, 5) gives the same package misbehaviour twice, which only shows the function is deterministic within one process. It loops over 200 indices, recording in met[3][kMisbehaviourCount] which misbehaviour each file meets, and tracks whether draws differ. Then it pins expectations: ForPackage of Chunked, CutWithoutLength, ChunkedCut, PaddedLengthCut, LongEncodingList and TwoLengths must be Expected::Fallback; ForNews of DrippingHead gives Fallback and StalledHead gives File; and ServerBroken holds for a few triples of misbehaviours. Those last assertions describe what the real client is meant to do. That belongs to the chaos test that runs the actual programs, and a copy here is a table that can quietly disagree with it.

So I narrow the test to the draw. I drop the expectation block and the self-equality check, and rename the test to DrawEveryMisbehaviourForEveryFile, because "Reproducibly" overstated what calling DrawCase twice in one run shows. The comment now says what remains, coverage over the cases drawn and a different draw for another seed, and points to tests/win/chaos_test.cpp for the expectations. I considered keeping one or two ForPackage checks as a smoke test, but any subset still duplicates the real suite, and that duplication is the problem.

The met loop and its per-file, per-misbehaviour failure message stay as they are, and so does the differs flag. The loop still runs 200 indices, so coverage is unchanged. Something should still assert that differs ends true, since that is the "another seed another draw" claim. I need to check the loop body for that, because it is outside the part I am editing. ForPackage, ForNews and ServerBroken lose their unit-level callers here, so I should probably check that the Windows chaos test really exercises each of them before relying on it.